Every sprite's artwork gets rasterized when the play area first paints, and again whenever the device pixel ratio changes. That includes the surface, the flame and the wreck, which are all out of view when the window first shows. This slows the first frame and any DPR change for nothing. Artwork should be rendered only when a sprite first becomes visible on screen, while still looking crisp at the current DPR.

Right now paintEvent checks whether starField_ is null or its devicePixelRatio differs from devicePixelRatioF(). If so, it calls RenderCaches, which renders the star field and then every entry in images_ through RenderArt. Which sprites are hidden or off-screen makes no difference. So every DPR change pays for all the SVG rasterization at once. I want the star field to keep its eager check inline. Each image should get its own check: skip it if it isn't visible, compute its device-aligned position, and skip it if QRectF(at, image.size) converted to an aligned rect doesn't intersect rect(). Only then, if image.cache is null or has a stale devicePixelRatio, render it. Because each cache is checked on its own, a DPR change reaches only the sprites that are actually drawn. The loop needs non-const Image references, and RenderCaches goes away, including its declaration in the header.

Edge cases: a sprite that scrolls partly into view must render the first time it intersects, and the aligned rect keeps the test from missing it at sub-pixel edges. A cache left from an old DPR gets redrawn on its next on-screen paint. A test should check that the cache stays null while a sprite is hidden or off-screen, gets filled once the sprite is visible and intersecting, and is re-rendered when the DPR changes.